Opening an older parkbook database changes its tables in place: new columns are added to the log, station and parks tables, and nothing of the old file is kept. If that migration goes wrong, or the user has to go back to an older build, the log is gone. Before the layout changes, the program should save a copy of the database that still opens and holds the old layout and every row. Opening a file that is already current should make no copy. Old copies should not pile up without limit, and other files sitting beside them must never be touched.

Today, when makeParkbook opens a database of an older layout, the migration adds the missing columns in place: log gains country and dxcc, station gains mst1 through mst5, parks gains QSOs, LateQSOs, P2Ps and MultiSt. As far as I can tell, nothing is saved first. The user's only copy of years of contacts is rewritten by code that runs once per file and is hard to test against every old layout in use. I want a dated copy taken just before the tables change. That means the backup belongs in the migration path, after the program knows a change is due and before the first ALTER runs. It does not belong at every open.

I plan a small Backups unit in db/backups.h with a few plain functions: folder(dataDir) for a Backups subfolder, write(db, dataDir, when) to take a copy named from a UTC timestamp, list(dataDir) to return the copies newest first, check(path) to confirm a copy opens as a database, and rotate(dataDir, keep) to drop the oldest beyond a limit. Passing the time into write, instead of reading the clock inside it, lets a test lay down copies at exact seconds. Copying through the open connection, rather than copying the file on disk, probably avoids catching a half-written file. I write to a ".partial" name first and rename it when the copy is done, so an interrupted copy never looks like a real one.

Names follow parkbook-YYYYMMDD-HHMMSS.db. Two copies in the same second must not overwrite each other, so the second gets a "-2" suffix. Ordering has to put the suffixed copy ahead of the plain one from that second, because it is newer. Rotation and listing must match only names that fit this pattern exactly. A user's parkbook-notes.db, or a leftover parkbook-20200101-000000.db.partial, are not copies. Rotation must never delete them, even though they share the prefix or the timestamp shape.

The database tests pin this down in three places. In emptyDataDirectoryCreatesDurableDatabaseOnce, the second makeParkbook on a current file must leave list empty. In oldDatabaseGainsMigratedColumns, after the upgrade there must be exactly one copy, check must pass on it, and opening it on its own connection must show the old log with its 6 columns, the row Q2XX with comment "kept", and the park "Old Park". The migrated columns must still appear in the live file afterwards. I close and remove that extra connection before the later column checks.

A separate test, rotationKeepsTheNewest, builds a tiny database in a temporary directory and places the two foreign files in the Backups folder. It then writes twelve copies starting at 23:59:55 on 1 June 2026 UTC, one second apart, with the twelfth reusing the eleventh's second. After each write it rotates to ten. The start crosses midnight on purpose, so the date part of the name is exercised too. The expected result is ten names. The first three are the "-2" copy and the plain copy from 00:00:05 on 2 June, then 00:00:04. The oldest kept is 20260601-235957, which shows the two earliest copies went. Both foreign files must still exist.

Beyond the tests, the migration code has to call write and then rotate with the limit of ten. I need to decide what happens if write fails. The safer choice is probably to stop before altering anything and report it, but that still needs a look against how the error log and prompter handle other startup failures.